When a source table walks a listed set of records, it currently fetches them in batches without the run-based read-ahead that scans get. Listed walks should read a stretch of the list in runs and hand rows out the same way scans do. When another user's change refreshes the view and makes the list stale, the walk should carry on correctly from the last row it read.

Today TSourceTable walks listed records through NextListedRecord, using listed_records, listed_next and listed_ahead, the end of the last batch read, to decide when to fetch the next batch. Scans already have their own path: a run of records read ahead into run_records_ and handed out by NextRunRecord. Listed walks don't share that path. I'd rather make the listed walk fill the same run buffer than write a second buffering scheme. So I plan a NextListedRunRecord that reads a stretch of listed_records into the run and remembers in listed_run_from_ which listed index the run starts at. That lets the walk map a row in the run back to its place in the list.

The tricky case is staleness. listed_view probably records the view the list was taken from. If it no longer matches, the list cannot be trusted, and a ContinueFiltered helper should switch to listed_filter and resume just after the last row handed out. It must not restart, and it must not skip rows buffered in a run that was not yet consumed. Tests should cover a walk whose list spans more than one run, and a view refresh that lands in the middle of a run.